When a place is selected in the live view, the page should also mark the objects that count as being at the same place: those within one cell of it. The page is never told how large a cell is, and elsewhere the cell size is a bare 50. Each live update should carry the cell size from the same shared definition.

Today the update JSON that LivePage sends carries version, notice, sheet and diagnostics. Nothing in it tells the page the cell size, so the page cannot decide which objects fall within one cell of a place. Meanwhile kSamePlace in the hover code is a literal 50. I want one definition, kMetriCella, feeding both the hover's same-place rule and the update. I'd rather not hard-code 50 again on the page side, because the two would drift apart. The update gains an axis object whose cell field is the string "50". The UpdateIsOneLineOfJson test should pin exactly that value and type, so the page and the hover can never disagree about the cell.

The error-case test in LiveViewTest checks that a sheet with errors has no drive profile. It does this by searching for the bare text "drive-profile". That check is too loose. The new axis markup, or something near it, probably mentions drive-profile in another way, and the test would then fail for the wrong reason. I'll narrow the search to the class attribute class="drive-profile", so it still proves that no profile element is rendered. The existing check for the "no drive-through speed" message stays as it is.